Looking up which transition governs an instant now costs a full binary search over the zone's table every time. Resolving a local reading also walks transitions even when it lies nowhere near any of them. Zones are being given faster paths for both: a per-zone index of transition counts, and a shortcut for readings far from every transition. These must never change an answer. The zone tests should prove that the indexed lookups and the shortcut agree with the plain binary search and the plain walk, on every existing sample zone and on one built to stress the index.

Today tz::impl::transitions_until takes the span of transitions and does a branch-free binary search. Every caller, including next_change and previous_change, goes through it. The accelerated version makes it take the whole ZoneView and consult its TransitionIndex when fast::enabled is on, falling back to the plain search otherwise. The test helper DecodedZone now builds the plan and counts as the module would. Its view(bool indexed) can hand out either an indexed view or a plain one. So in this test file I can put both sides next to each other for each parametrised zone.

The new ZoneAgrees case compares indexed_transitions_until on the indexed view against the plain tz::impl::transitions_until on the plain view. The instants are INT64_MIN, INT64_MAX, zero, the plan's origin and one second before it. For each transition I add t-1, t, t+1 and t+86400. On top of that come 2000 draws from a seeded mt19937_64 over the whole 64-bit range, plus 2000 more inside the span between the first and last transition when that span is non-empty. The fixed seed keeps failures reproducible. The extremes matter because any arithmetic relative to the origin could overflow there.

For the local-reading shortcut, resolve_far_from_transitions answers only when it can, so I compare only when it returns a value. I check its kind and earlier against plain_resolve_local on the plain view. Local readings are clamped to ±2^61 because that is the range the resolution code is exercised over elsewhere: the fuzz check skips locals beyond it.

The existing zones are small, so they barely exercise an index. I add a "crowded" zone with 300 transitions spaced 7919 seconds apart starting at 1000000000, alternating between two types one hour apart. Being about two hours apart, they pack many transitions into each stretch of the index. It also has a first transition at -2^59, far in the past. The index is expected to leave out such an outlier, so the lookup must still count it correctly for instants both before and after it. It goes into the INSTANTIATE list so every ZoneAgrees test, old and new, runs on it.

Elsewhere, the fuzzer builds the same index and checks counts and resolve_local against plain_resolve_local. The bindings call tz::offset_at instead of type_at, and for a Unique reading they use the offset the reading was resolved with. The header needs the fence and transition_index includes. The test has to pin down that the index never changes a count at transitions, their neighbours and the extremes. It also has to pin down that the shortcut never disagrees with the walk whenever it does answer.